The plain-text double-entry journal export for the work folder exists only inside the command-line tool's main file, as a private helper that ends the process on any write error. Other parts of the project cannot produce the same journal. I want the export usable from elsewhere, such as the application or tests, with the same output for a given date range. A failure to write the file should come back to the caller as a readable message instead of exiting. The command-line tool must keep working as before: same output, same "wrote N lines" line, still failing on errors.

Today the tool's anonymous namespace holds `amount` and `exportJournal`. `amount` formats a raw fixed-point value scaled by `Amount::kScale`: it drops trailing zeros from a four-digit fraction, writes "-0" when the yen part is zero and the value is negative, and appends " JPY". `exportJournal` loads the `kamoku` chart ordered by code and writes three things. First, an opening-balance transaction, with a 9999 difference line if it does not net to zero and a virtual brought-forward row for FlgG 112 or 119. Second, one transaction per date, FlgT and SNo from `denpyou1` with FlgT above 0 inside the period, closed with a 9998 line when a transaction does not balance. Third, the derived rows as parenthesised virtual postings. It returns the number of `denpyou1` lines read. It takes a `Period` but uses only `K` and `E`, and on open or flush failure it calls `fail`, which ends the tool.

Two things keep this logic from being reused. It has internal linkage in a tool source, and it handles errors by ending the process, which no library caller can accept. So I am moving the function and its formatter into the aggregation area as a module of its own, next to `U_Calc5`. It already depends on `TCalc5::surashdori` and the `db` layer, so it fits there. I am not exposing `Period` in its signature. I pass the two dates directly, so a caller does not have to build the tool's period struct just to name a range.

For errors I considered throwing, since the queries already use `execOrThrow`. But file-open and flush failures are ordinary outcomes that a caller should handle without a try block. I will return -1 and fill an optional `QString*` with the same "cannot write %1: %2" text as before, and check the pointer for null first. Database errors keep throwing as they do now; I am not changing that contract here. The final status check after `s.flush()`, which today also calls `fail`, has to follow the same -1-plus-message path, or the library would still abort the process on a full disk.

In `main`, the export branch becomes: call the new writer with `period.K` and `period.E`, and if the result is negative, pass the message to `fail`. The tool then behaves as before, and the success message is unchanged. The tool needs the new header. The new source probably also has to be added to the build's aggregation sources, which I still need to check. The tool's `U_Calc5` include may now be needed only for other uses; I will leave it alone unless nothing else uses it.

The edge cases carry over from the current code. `amount` with a negative value under one yen must still print "-0.xxxx". Accounts with zero opening are skipped. `carried` comes only from the FlgG 110 account. `linked` searches in `order`, so the first matching code wins. A voucher line whose code is missing from the chart produces no posting for that side. While I am there, the body may pick up refinements in how the period's result is summed. If it does, those are deliberate output changes and the tests should state them, not hide them.

A test should run the export over a small fixture range and compare the text with the output the tool produces today, including the header, the opening block, a 9998 line and the virtual rows, and check the returned line count. A second test should point the writer at a path that cannot be opened and check that it returns -1, fills in the message, and also works with a null error pointer.